Delay variables such as ups.delay.shutdown are published as writable strings, so clients see them as text and not as numbers. They hold seconds and should show as writable numeric values. Text settings such as ups.beeper.status must stay writable strings.

The shared row helpers give driver-held and writable plain rows the flags ROW_RW | ROW_STRING with a length of 10. That covers rw() and absent(), and the hand-written rows in the arduino table follow the same pattern. Every delay therefore ends up as VAR_FLAG_RW | VAR_FLAG_STRING. The reader test then reports numeric as 0 for ups.delay.shutdown, even though the value is a formatted number. I plan to change the defaults in rw() and absent() to ROW_RW | ROW_NUMBER with a length of 0. Callers of absent() can still pass explicit flags for string values. I will also point the local absent_row helper at rows::absent so the default lives in one place, and update the arduino rows by hand.

Enumerated values like ups.beeper.status must not change. This test file's ListsVariablesAndCommands test currently expects numeric 0 for the delay. It should expect 1 for the delay and also check that the beeper stays rw with numeric 0. The flags assertions in the core, powercom and typed tests change to match. The core test's aux-length check of 10 goes away, since a number row has no string length.